Numbers the plug-in reads from text, such as the seconds in its settings file and the host's item texts like "0.00", are parsed with the C runtime's strtod. That function follows the process's current locale. If another component in the host's process switches to a decimal-comma locale, "2.5" is read as 2 and "0.00" no longer counts as zero. Reading and writing numbers should always use "." whatever the locale.

Writing already avoids the locale. FixedText and GeneralText use a hand-written exact formatter built on a BigNumber class. Reading does not. ParseSeconds in the settings and NumberTextEquals in the survey call std::strtod directly. Under a decimal comma, strtod stops at the ".", so ParseSeconds returns only the integer part, and NumberTextEquals sees end not at '\0' and rejects the text. I want one locale-proof reader next to the writers, declared in the same header, returning the value and the end pointer the way strtod would in the "C" locale.

Reading digits by hand exactly would take the same kind of big-number work again. The runtime is already exact, and only the decimal point goes wrong. So for reading I hand strtod the text with no point and let the exponent say where the point stood ("2.5" becomes "25e-1"). For writing I let snprintf format the number, then replace whatever it put between the integer digits and the fraction with ".". That lets me drop BigNumber. I print NaN and infinity myself, because printf drops the sign of a negative NaN.

The reader has to get several edge cases right. It must handle blanks and a sign, "5.", ".5", and a lone "." that reads nothing. A dangling "1e" or "1e+" must stop before the "e". Hex forms like "0x1.8p1", "0X.8", "0x" and "0x.p1" need the same care. "+inf" and "-nan" must read. "1,5" must stop at the comma. Very long digit runs must not overflow the exponent I compute. Both callers switch over and lose their cstdlib include, and the survey now includes the header. The test should compare the value and the characters consumed against strtod run in the C locale, with a decimal-comma locale switched on. It should also check that the formatted texts still match the standard formatter under that locale.